Clearing the screen and then drawing a full-window solid backdrop is the usual start of every frame, and the clear is wasted work: each pixel under the backdrop gets filled twice. I want a clearing that is followed straight away by an upright, fully opaque picture to skip the area that picture is certain to paint. Everything around the picture must still be cleared, including the edge pixels where scaling or fractional positions round, so nothing of the previous frame shows through. Mirrored, stretched or see-through pictures must still end up correct.

Right now `Execute` takes a command and its generation, and for `Cls` it calls `ExecuteCls(g, c.v)`. That sets the clear colour and wipes the whole area: `SDL_RenderClear` when the redraw is not partial and the viewport is whole, and the other branch otherwise. Commands are replayed in two places. One is the normal loop that runs `pending` from `drawn` onward. The other is the partial redraw, which replays only the commands whose `bounds` meet the `changed` rectangle. Neither place knows what comes after the clear, so a backdrop drawn next paints over pixels that were just filled.

The smallest place to get that knowledge is the caller. I'll give `Execute` an optional pointer to the following command, and both loops will pass `&pending[i + 1]` when there is one. A separate helper then works out which real pixels that next draw is sure to cover. It returns an empty rect unless the command is `Image` or `ImageRect` with an image, the rotation is zero, `ToByte(g.alpha)` is 255, the blend is `Alpha` or `Solid`, and `Prepare` and `Opaque` both succeed for that frame. Every other case falls back to the full clear. That includes a half-transparent picture, which must not hide the old frame in its own area.

To find the covered area I take the scale factors, times `v[2]/w` and `v[3]/h` for `ImageRect`, whose handle is in `v[4]` and `v[5]` rather than `v[2]` and `v[3]`. I multiply by `RatioX`/`RatioY` and place the result with `ToReal`. With a negative scale the handle is measured from the far edge, as `w - hx`. A zero scale or a zero size gives nothing. I round the edges inward with ceil and floor and then step in one more pixel on each side. Texture edges under fractional placement or stretching can land either way, and a stale pixel left uncleared would be worse than a few filled twice. The result is clipped with `DrawClip`.

I won't drop the clear whenever a solid picture follows. The picture rarely covers the whole clip exactly, so `ExecuteCls` gets the covered rect. If the rect meets the clip area, it fills the four strips around it (above, below, left, right) with blending off and skips the rest, drawing only strips with positive width and height. If they don't meet, the existing path runs unchanged.

The partial redraw needs a check. A clear replayed there is limited to `changed`, and the pixels it now skips must still be painted. The next command's bounds contain everything it paints. So if its cover overlaps the part of the clear inside `changed`, its bounds meet `changed` and it is replayed too. I'll note that in a comment. The helper also calls `Prepare` a step early. That probably does no harm, since the draw right after needs it anyway, but it's worth confirming.

The test should clear to red and flip, then clear to another colour, draw the picture and flip. Every pixel outside the picture and a one-pixel rim around it must be close to the clear colour, and no pixel inside or on the rim may still be red. Cases: upright, stretched at a fractional position, mirrored, and a see-through copy that must take the fallback path.